The font-zoom test ends with a rasterising job still running after the window goes away. When that job finishes, it wakes the test's repaint counter, which lives on the test's stack and is already gone by then. The test should let go of that wake before it returns, as the shell does.

At the end of TheFontsFollowTheZoomFromTheBackground, the test calls follow_zoom(kMaxZoomSteps, repaint) and expects false. That models a rasterising that is still under way when the window goes. The comment says such work ends on its own. Nothing, though, cuts the link between that work and repaint. The counter behind repaint is a local of the test body, so the background job can finish after the test has returned and signal into a dead stack frame. That could crash or corrupt a later test. The shell drops its hold on the handle when the window closes, and the test skips that step.

The simplest fix is to do in the test what the shell does: call repaint.disconnect() after the last expectation. The wake then goes nowhere whenever the job ends. I prefer this to waiting for the job to finish, because the point of the check is that the job is not awaited. I'll also extend the comment to say why the disconnect is there. It probably needs a check that disconnect() is safe to call while a wake is in flight.